The demo end-to-end test keeps its own copies of screen coordinates: the main-menu New Game entry, the Start button, the host TCP port field and the first fighter of the character choice. Other tests probably need the same points. These coordinates should be defined once and shared, so that a layout change means fixing a single place rather than hunting down each copy.

Right now AMatchRecordedFromTheConsolePlaysBack declares four coordinate pairs as local constexpr ints. They are the New Game entry at 50,497, Start at 530,463, the TCP port at 585,161 and the terrorist choice at 290,220. Other end-to-end tests that drive the New Game flow probably click the same spots with their own literals. When the menus shift, each copy can drift on its own. I will move these into a shared header, screen_positions.h, and include it here. I'll keep the names kNewGameX and the rest so the test body needs no edits. The values must stay exactly the same.

A header of constexpr values is enough; a helper class would be more than this needs. I still need to check other test files for duplicate literals and switch them over. I also need to make sure no name in the shared header collides with a local one. No new test is needed: the demo test passing unchanged shows the coordinates still land on the right widgets.